The detailed report by workers now takes each worker's figures from a query of their own, alongside the rows, so the preview can start before every row has arrived. This month report must still build that report for the same period, with the same per-worker totals.

Today Month points wReport at the detailed-rows SQL, gives it the period from from/to, and hands only that query to layOutDetailedReportByWorkers. The per-worker figures are probably computed from those rows, which means every row has to be read first. The layout is moving to a separate worker-figures query so that ReportsWindow can stream the rows with openStreaming. Once the layout function requires that second query, this caller no longer builds until it supplies one.

I add a second db::Query on dm.connection, set its SQL to the per-worker statement and give it the same period through setPeriodParams, so its totals match the rows. I open it fully before the layout, as ReportsWindow opens its query beside the streamed one. That order probably matters: a streaming query on the connection has to be finished before any other statement runs, so the small query should already be open. A test should check that a month's report matches the old output, especially each worker's totals, including a worker with no rows in the period.